Every drawing call from a user thread currently waits until the renderer has taken everything already queued, so each thread has at most one command in flight. The producer spins, yielding the CPU, until the queue empties. Programs that draw many small things are therefore paced by the renderer's turnaround instead of their own speed. The queue should let a program run well ahead of the screen while keeping memory bounded, including for long point lists. It should also keep each thread's calls in order, leave the renderer's take cheap, and support clearing a window to a colour.

Right now every builder goes through queue, which calls throttle first. throttle loops on the lock and checks whether comqueue is empty or closed. If neither, it calls sched_yield and tries again. Commands are heap-allocated DaemonCommand pointers held in a deque, and append wakes the renderer with notify_one every time. The result is lockstep: a producer cannot build its second command until the renderer has swallowed the first. It also burns CPU while spinning, and each command costs an allocation plus a wakeup.

I want to replace the "queue must be empty" rule with "queue must not be full". I'll define the bound in the header as QUEUE_BOUND commands, plus a QUEUE_ARGUMENT_BOUND on the arguments that point lists carry, because one polyline can be huge. A producer that finds the queue full sleeps on a second condition variable, taken. takeAll resets the spilled-argument count and releases the producers after it swaps. closeQueue sets closed and calls notify_all on taken, so no producer stays stuck at exit. append already drops commands once the queue is closed, and that behaviour stays. I could have kept a yield loop with a larger threshold, but sleeping on a condition variable is the obvious fit now that there is a real wait.

The queue will hold DaemonCommand by value in a std::vector, and commands are passed in by rvalue. That removes the per-command new/delete and the deletion loop in closeQueue. The renderer is woken only when it has marked itself sleeping. A busy renderer takes the queue again after each batch anyway, so waking it on every append wastes work. The renderer's waitForCommands has to set that sleeping flag, and that still needs checking. Everything that dequeues has to move from pointers to values. takeOne goes away, since the renderer takes the whole queue.

There are edge cases. A single command larger than the argument bound must still be accepted when the queue is otherwise empty, and it is, because fullness is checked before the push. Ordering across threads follows lock acquisition: each thread's calls stay in order, and different threads interleave in queue order. At exit, the renderer may be blocked on a lock held by the exiting thread, which is why the stop path gets a bounded wait. I'm also adding clear(Window*, const Color&) as a builder.

The tests should cover three things. First, a producer appending QUEUE_BOUND+1 commands blocks, a take returns exactly QUEUE_BOUND, and the producer is then released. Second, three point lists of half the argument bound each block after two. Third, two threads drawing in turns keep their calls in order.